The test fixture that reads a saved document's raw bytes back from the host disk does its own file reading inline, duplicating logic that other test suites probably need too. Reading host files in tests should go through one shared support routine so every suite behaves consistently.

Right now DocumentsTest::fileBytes opens hostFile(dosPath) with a std::ifstream in binary mode and copies it into a byte vector through istreambuf_iterator. It works, but it is a private copy of a generic "read a host file into bytes" step that other fixtures probably repeat. It also silently returns an empty vector when the file is missing, because nothing checks whether the stream opened. I want this in the shared test support library, next to riff_builder, as a function taking a host path, HostFileBytes in test_bytes.h. Then fileBytes only maps the DOS path to a host path and hands off.

With that, this file includes the new header and drops <fstream>, which is no longer used here. I still need to check that nothing else in the file relies on <fstream>. The new header and source also need to be added to the testsupport build target. Existing tests that call fileBytes should pass unchanged. If the shared helper is going to report a missing file instead of returning empty bytes, a small test should pin that down.